Pictures with transparency import wrongly. A transparent pixel comes in as whatever colour happens to be stored beneath it, often black, and half-transparent edges keep their full colour. Logos and sprites saved with a transparent background therefore look nothing like they do in any viewer. Transparent pixels should come in as white, half-transparent pixels as the matching mix of their colour and white, and opaque pixels unchanged. This should hold for every reader: PNG at 8 and 16 bits, with an alpha channel or a transparent palette entry, and the formats read through ImageMagick such as TIFF, TGA and GIF.

Today both import paths throw the alpha away. The 16-bit PNG path decodes to RGBA16 without asking spng to apply tRNS, then copies only the three colour samples through EightBitsOf. The 8-bit path probably does the same. The ImageMagick path writes the image out as plain RGB regardless of matte. So a pixel stored as red with zero alpha stays red, and a fully transparent black pixel stays black.

I'll compose every pixel over a white background as it is decoded, because that is how viewers commonly show such pictures. In the PNG reader I'll blend in integers, scaling each channel by alpha and adding the background by the rest, rounding to nearest. I'll also pass SPNG_DECODE_TRNS so a transparent palette entry or tRNS colour becomes real alpha. In the ImageMagick path I'll let ImageMagick do the same work: when the image has matte, composite it Over onto a white image of the same size. I prefer this to pulling RGBA out and blending by hand, because it keeps that path as close to ImageMagick's own output as possible. I want white as the background in both paths, though the ImageMagick path spells it out as its own white colour rather than sharing the PNG reader's kTransparentBackground, so the two readers could still drift apart.

The existing exactness test compares our pixels byte for byte with ImageMagick's plain RGB. For any variant with matte, it would now disagree by design. The reference has to be flattened the same way, Over onto white, before it is written out as RGB. ImageMagick rounds in floating point while my PNG blend rounds in integers, so for transparent variants I'll allow a difference of 1 per byte. Opaque variants keep the exact comparison.

A new test should pin the behaviour per format. It builds one 4×1 row with four pixels: opaque red, red with zero alpha, red at alpha 128, and fully transparent black. It writes that row as PNG32, PNG64, PNG8, TIFF and TGA. For each file it checks three things. Opaque red stays red. Both transparent pixels come out pure white, which proves the hidden colour under zero alpha is discarded. The half pixel lands near 127 green and 228 red, within a small tolerance. PNG8 gets an exception for the half pixel, since a palette entry quantises to either see-through or opaque.

I should also look at GIF, whose transparency is a single index, and at grayscale images with alpha. In the ImageMagick path, the composite must happen after the sRGB conversion, so the blend happens in the colour space we finally store.